Today, if ClaimRefreshSeconds is set too close to the claim stale age, a server claim on report names can look dead while its run is still working, so another run may take it over. Such a setting should not be used as given. A safe refresh interval should apply instead, and the user should be told about it at start.

This header declares claimStaleSec and claimRefreshSec and documents them. The refresh value now drives the timer that refreshes a report claim, and it also sets the interval for the signs of life written while the report program runs. Nothing ties it to the stale age. A refresh at or near the stale age leaves gaps in which a working claim looks stopped, and another copy can take it over. I will make claimRefreshSec refuse any value above a third of claimStaleSec and use a third of the stale age in that case. Clamping quietly would hide a misconfiguration, so I am adding claimSettingsProblem, which returns the message to show, or an empty string when the setting is fine.

ReadStartupConfiguration pushes that text as an exclamation notice. Tests should cover a value exactly at a third, which is accepted, and one just above, which is refused and replaced by a third of the stale age. They should also check that the message is empty unless the value is refused. Small stale ages need a look for rounding, because a third of the stale age must still come out as a usable interval.